The test helpers' error handlers record every message but never check when it arrives. A message raised while this program holds a write transaction open would lock out every other terminal in real use. Tests should fail whenever that happens.

Today the recording handler installed by this helper does nothing but add the text to m_messages. The caption is ignored. A test that checks the list only learns what was said, not when. The only way to tell whether the database was still held at that moment was the AndererKannSchreiben probe in the terminal helper. It tries BEGIN IMMEDIATE on a second connection with a zero busy timeout, and only tests that asked for it got the check. I want the check in the handler itself, so every test that goes through this fixture catches a message shown inside a write transaction. The header comment should also say that such a message fails the test.

The probe and the new MeldungOhneSperre check go into a shared Schreibsperre header. It probably builds on the same free-to-write idea, but how it finds the database still needs a look. I call it before appending, so the failure points at the offending text. The same line is needed in the other recording handlers: the plain TestDb-style helper and FehlerFaenger. The terminal helper loses its private copy of the probe. A clsData test should pin the deferral down. It covers a failed statement, a failed inner-level statement, a failed deferred-constraint commit and a notice raised before a commit. In each case nothing may be shown while the transaction is open. The message must appear exactly once afterwards, with another connection able to write, and the row count of T must match a rollback or a commit.